The `encoder` and `reference` subcommands both take the same four shape options: `--sequence`, `--hidden`, `--heads` and `--feed-forward`. Each subcommand declares, documents and parses these options separately, in identical code. This copying invites drift, where a help string, a parse rule or a new shape option gets updated in one subcommand and not the other. I want the encoder shape to be declared and read in one place and used by both subcommands. Each subcommand must keep its own defaults (32/64/4/256 for encoder, 4/8/2/16 for reference), and command-line behaviour must not change.

Today `EncoderFlags` and `ReferenceFlags` each hold four string members: `sequence`, `hidden`, `heads` and `feed_forward`. Each has its own default values. `add_encoder` and `add_reference` each register the same four options with the same help text: "token rows", "model width", "attention heads" and "feed-forward width". `run_encoder` and `run_reference` then each build an `EncoderConfig` by calling `number<std::uint64_t>` on every field with the matching flag name. The two subcommands describe the same `EncoderConfig` shape, but nothing ties their code together.

The fix follows from that. The four strings become one small struct that both flag structs embed. One function registers the four options on a given `CLI::App`, and another turns the struct into an `EncoderConfig`. Then the help text, the flag names used in error messages, and the conversion to `std::uint64_t` each live in exactly one place. If a shape field is added to `EncoderConfig` later, there is one spot to extend.

I considered an alternative that the code structure suggests: have `ReferenceFlags` reuse or inherit from `EncoderFlags`. It doesn't work. `EncoderFlags` also carries tiles, the exchange window, arena and emit settings, none of which the reference path wants. Putting only the shape in a shared piece keeps each subcommand's unrelated options separate. I also considered hardcoding defaults inside the shared register function, but the two commands need different defaults. So the defaults stay with each owning flag struct, set through aggregate initialisation: `{"32", "64", "4", "256"}` for the encoder and `{"4", "8", "2", "16"}` for the reference. Aggregate initialisation is positional, so the member order in the shared struct must stay sequence, hidden, heads, feed_forward. Reordering the members would silently swap defaults, which deserves a brief comment.

For edge cases, `capture_default_str()` still has to show the right per-command default in `--help`. The options are registered after the struct is initialised, so they capture whatever values the owning struct set. That is why the shared register function takes a reference into the already-constructed flags. Parsing failures should still name the same flag, because the name strings passed to `number` stay identical. The result in both `run_` functions can now be a `const EncoderConfig`. Neither function mutates `config` after filling in the shape, as far as I can tell, but I should check the rest of `run_encoder` for later assignments to `config` before making it const.

Other work: I need to find every use of the old fields such as `f.sequence` or `f.hidden` outside the lines I'm touching. One example is the reference input-length check or the default-input generation, which probably reads `config` rather than the flags, but I should confirm. Any such use would need to go through `f.shape` or, better, through the parsed config.

A test should pin down that both subcommands accept all four flags and produce the same `EncoderConfig` they did before. It should check that omitting the flags gives 32/64/4/256 for `encoder` and 4/8/2/16 for `reference`. It should also check that a non-numeric value for, say, `--heads` still yields an error naming `--heads` in either subcommand. A help-output check for both subcommands would catch a default or description mix-up.